The shell's tests break whenever a spacing constant or an internal field of the main window view moves. The layout tests compare exact pixel values: tab widths, the maximized viewer width, every button position in a wide column, and the minimum frame size in a tiny window. Other tests set or read the view's members directly. Two pieces of behaviour have no direct tests at all: how playback turns elapsed time into generation steps, and how typed digits choose a state when a rule has more than ten states. I want tests that check behaviour, not pixels or internals, so that layout and view code can change without rewriting them.

The layout test file builds its LayoutInput field by field and then checks many exact numbers. It expects the two tabs to be 120 and 254 px wide and the maximized viewer column to be 1232 px. In a 2400 px window it walks all nine viewer buttons against kButtonWidths with a 6 px gap. In the narrow case it expects Randomize at x = 24 and 42 px below Play/Pause. A separate test requires the fifteenth frame of a 400×200 window to be 120 px square. Each of these repeats a layout constant. When a margin or minimum size is tuned, the tests fail even though nothing is broken, so they tell me little.

I will keep the properties that matter and drop the copied numbers. A tab with longer text is wider than one with shorter text. In a narrow column the wrapped Randomize button lines up with Play/Pause on the left and starts below its bottom edge. The grid still starts below the last control, and every button stays inside the column. The threshold table for the viewer column stays, but I merge its rows onto fewer lines and replace the "A = 639" notes with one comment that the viewer needs 640 px. The exact per-button walk and the small-window frame test go. Input shrinks to a single aggregate initialiser. That depends on the member order of LayoutInput and its flags, which I need to check against the header.

The view also owns two small pieces of logic that are currently tested, if at all, through key presses and view members. One is the playback clock. The other is digit entry for choosing a state. I am moving them into their own headers, shell/playback.h and shell/digit_entry.h, as PlaybackClock and DigitEntry, and testing them directly in this file. The view will use them. The input and drawing tests will then observe results through the fixture's L(), Model() and Draw() instead of view.layout, view.selectedState or view.toast. Those fixture helpers and the view's use of the new types still need to be written or checked.

For PlaybackClock, Reset takes a start time in nanoseconds. Tick takes the current time, the speed index and how long the last step took in milliseconds, and returns how many steps to run. The clock keeps its fractional remainder in accumulator. At speed 3, which is 10 generations per second, 0.1 s gives one step. 0.05 s gives none and leaves 0.5 owed. 0.25 s gives two and leaves 0.5. Ten seconds are capped at four steps with nothing carried over, and no elapsed time gives no steps. If the last step took 85 ms, which is 85 % of the 100 ms period, the clock runs one step and drops the rest. At 84.9 ms it catches up normally. I want both sides of that boundary pinned down exactly.

For DigitEntry, Enter(digit, states) returns a result that is pending, refused, or a chosen state. With more than ten states, a digit that could start a valid two-digit number waits for the next digit. With twelve states, 1 then 1 gives 11, 1 then 5 is refused, 1 then 0 gives 10, and 0 then 0 gives 0. A 3 selects at once, because no two-digit number starting with 3 exists. With eleven states, after 10 the next 1 starts over and 1, 1 is refused. With ten states or fewer each digit counts alone: 9 works with ten states, 3 is refused with three, and 1, 1 selects 1 twice.

The tests should cover each of these transitions, including starting over after a completed entry. The PlaybackClock table should check both the returned step count and the leftover accumulator, so that carry-over and dropping are caught.